At start-up Gabblet switches the whole process's working directory to its program folder. From then on it finds the crash marker, the Outbox, alias.lst, gabblet.ini and other files through relative names. If that folder cannot be created, start-up carries on anyway and everything fails quietly later. Gabblet should leave the working directory alone and reach every file by its full path under the program folder. If the folder cannot be made, Gabblet should say so and why, suggest setting GABBLET_HOME to a usable folder, and end with exit code 1. Test switches should also stop being read from the environment deep inside the controller.

Today `Form_Load` calls `QDir().mkpath(state_.ProgramDir)` and ignores the result, then calls `QDir::setCurrent(state_.ProgramDir)`. Everything after that depends on the working directory. `kCrashMarker` is a bare name, probably "crashdet.log". `state_.userPath` returns a name relative to the program folder, and the settings file path is built the same way. The Outbox prompt in `EnsureOutboxDir` has to glue `ProgramDir` onto the front of the relative outbox name just to show the user a real path. The fast-speech and non-interactive switches are read with `qEnvironmentVariable` inside the controller.

The problem is that changing the process-wide current directory is a hidden global side effect. Any code that runs before the change, or that resolves names differently, sees other files. Tests that build several controllers in one process also share that state. And when the folder cannot be made, for example because a plain file sits where it should go, `setCurrent` fails without a word. The program then writes its crash marker and settings wherever it happens to be.

I will make the controller depend on a path object held in the state instead. It knows the program folder and the optional per-user subfolder and turns names into full paths. `crashMarker()`, the Outbox, alias.lst and the settings files all go through it. I could keep `setCurrent` and only add an error check, but that keeps the global side effect and the fragile relative names. I could also prefix `ProgramDir` by hand everywhere, but that repeats the user-folder logic at each call site. Folder creation moves behind `makeProgramDir`. It reports a reason: no folder was given, a file of that name is in the way, or the folder could not be created. The controller shows that reason in a critical prompt naming the folder and GABBLET_HOME, sets `exitCode_` to 1, marks the run ended, emits `programEnded` and returns false. It returns before the crash check, so no marker is written in a folder that does not exist.

Once the Outbox path is already full, its prompt must drop the old `ProgramDir` prefix, or the path would show the folder twice. When `ParseCommandLine` fails, the marker is removed through `crashMarker()` as well. For `DoUpdate`, a relative updater command used to resolve against the working directory. It should now resolve under the program folder, like other relative settings names, while absolute commands are left as they are.

Other places need the same treatment. `ParseCommandLine` has to set the user folder on the paths instead of `UserDir`. `SpeechServices` needs the paths passed in. `About` and the save-failure messages in `Form_Unload` should print `paths.programDir()`. The constructor takes an options value for the fast-speech and non-interactive switches, so the controller no longer reads them from the environment. The header needs `exitCode()`, and `main` should probably return it and fill the options from the environment itself. Whoever builds an `AppController` elsewhere still needs a look.

Tests should pin two things. After a normal first start, the working directory is unchanged while the marker, Outbox and gabblet.ini still land in the program folder. A program folder placed beneath an ordinary file makes `Form_Load` return false, with `ended()` true and `exitCode()` equal to 1. That case should also show exactly one critical prompt whose text matches the full message with the "it could not be created" reason.